Nothing checks that the kit can be shut down and started again in the same process. Hosts and test suites do this, and anything that outlives a shutdown can break the restarted kit: image handles, the selected render target, the text glyph atlas. After a restart, handles from before must be refused rather than drawn. The render target must be back to its starting value. New images, screen copies, filters and formatted text must all work as they do in a fresh process. This should hold even when the kit is shut down with a render target selected and images still alive.

The drawing tests cover one kit lifetime each, so nothing tells us whether a second InitializeKit after ShutdownKit starts from clean state. Some things may outlive a shutdown: the object table behind ObjectHandle, the record of the selected render target, and the cached glyph atlas that DrawFormattedText uses. Any of them could lead to stale handles being accepted, drawing into a freed target, or text drawing nothing. The cleanup code for each of these still needs a look. I want a test that catches all of these failures in one run.

The test leaves the kit in an awkward state before shutting it down. It makes an image it keeps a handle to and creates a 16×16 render target. It selects that target and leaves one more image alive that it never references. It also checks that drawing the target into itself returns -1, so the target really is selected when ShutdownKit runs. After ShutdownKit and InitializeKit both return 0, the old image handle must be refused with -1. CurrentTargetHandle must report -2. I pin that value because it is the starting value the kit reports. After that the test checks that the restarted kit does real work. It draws a fresh green image, copies the screen into a blank image with CopyScreenToImage, applies IMAGE_FILTER_MONOCHROME, and draws the result beside the original. It also draws "RESTART %d" with DrawFormattedText, which needs platform/text.h in the includes.

For the checks, pixel (1,1) must be pure green. Pixel (21,1) must be the monochrome grey of pure green, 150,150,150. A stale glyph atlas would more likely draw nothing than draw wrongly, so I count bright pixels in the text region rather than matching exact glyphs. The region is x from 100 to 249 and y from 100 to 129, and the count must exceed 30. That is loose enough to allow for font differences but still fails if no text is drawn.